Two AnswerPump tests each pump messages for a fixed 300 ms just to let stray posted messages land. That slows the suite and proves little, because a wait that sees nothing passes the same as one that delivers. The wanted outcome is that these tests drain what is already queued and, where it matters, confirm that the pool thread's late message really arrived and was a no-op.

Right now, OnTheUiThreadDeliversAtOnceAfterWhatWasQueuedBefore and DropsAnswersPostedAfterItIsGone call pump_messages_until with a predicate that never returns true. So each one spends the full 300 ms dispatching whatever turns up. The posting threads have already been joined by that point, so anything they posted is probably in the UI thread's queue already. Waiting adds nothing. It only costs time and hides whether a message arrived at all. A small helper that loops PeekMessageW with PM_REMOVE, calls DispatchMessageW on each message and returns how many it handled does the job without a timer.

In the first test the comment says the message from the pool thread "finds nothing left to deliver". I want that pinned down, so I expect the count to be at least one. After that, delivered must still hold two entries. That shows the message came in and delivered nothing twice. For the dropped-answers test I ignore the count. Whether anything is queued depends on how a destroyed pump posts, and the real claim there is only that delivered stays empty. The open-ended pump_messages_until stays in the file for the ordering test, which has a real condition to wait on.